The batch settings have no way to remember how many pictures to process at once. A user who picks a number of parallel jobs loses that choice on the next start. The jobs count should be loaded from and saved to the Setup section of the settings file along with the other options. It should come after the existing keys, so files already on disk keep their order.

Today the settings file's Setup section ends with StripLocation. SaveSettings writes the keys in a fixed order: a fresh file gets the documented sequence, and an existing file keeps its own keys and gets the missing ones appended. The tests pin that. One test expects StripLocation last and 37 keys after save. The other lists the full order for a fresh file. I am adding a Jobs value to the program values, separate from TSettings, so it sits beside things like the window state. LoadSettings reads it with the program-values default, and SaveSettings writes it as an integer right after StripLocation. Putting it last means it is appended to older files and doesn't shuffle anything.

Both test expectations need updating. The merge test should now see Jobs as the final key and 38 in total. The fresh-file order list gains Jobs at the end. The options dialog probably also needs a spin box bound to this value. Whether a zero or out-of-range count is clamped somewhere still needs a look.